Inside a read scope that has already been checked and found unlocked, every cache miss currently goes back through the full table check. On a writable table that means taking the lock on each miss, even when the table files on disk have not changed since the scope's check. Scans that miss often therefore pay a locking cost they do not need. Misses should proceed without the lock as long as the files still match. Reads taken this way must validate themselves, and callers that explicitly pin the scope must still get the full check.

Today `CheckTable(ManualRefresh, AtMiss)` behaves the same on every miss once a read scope has been checked. It returns false only if the scope is not unlocked or is optimistic. Otherwise it sets `LoadsChecked` and carries on, which probably ends in acquiring the lock. `ReadsUnprotected` is true only for a read-only table. `PinReadScope` reuses the same miss path, `CheckTable(false, true)`, after confirming the scope is open, checked and unlocked. The miss path from `CheckForChanges()` also uses it. Because the two callers share that path, I can't relax the miss case without also weakening pinning.

My plan is a third parameter, `Pin`. `PinReadScope` passes true. A plain miss that is inside a checked, unlocked scope on a writable table returns false early when `FilesUnchangedOnDisk()` still holds. The reasoning is that matching headers mean no flush has started, so it is safe to proceed. For those reads to be acceptable, they have to be validated afterwards rather than trusted. So `ReadsUnprotected` also has to report true when `FReadScopeDepth > 0 && FReadScopeChecked && FReadScopeUnlocked`. That way the read path treats them as it treats read-only reads. I keep pinning on the full path because a pin has to actually hold the table, and a header comparison can't stand in for that. Read-only tables keep their existing route. The header shortcut only helps writable ones.

The declaration of `CheckTable` needs to change in the header too. I should give it a default of false so the other callers compile, and that needs checking. Tests should cover four cases. A miss in an unlocked, checked scope with unchanged files takes no lock and reports `ReadsUnprotected` as true. A miss after another writer has touched the files falls back to the full check. `PinReadScope` still does the full check. An optimistic scope or a scope that is not unlocked still returns false as before.